When an old-format .xls workbook is read, some cells come through wrong. A formula cell does not show its cached result. Logical cells and error cells do not read the way a spreadsheet program shows them, and a TRUE/FALSE cell can even pass as a number. That breaks imports: a student-number column built from formulas fails, and a logical or error cell is not rejected as "not a number". These cells should read as Excel displays them, and the other cells should read as before.

Today readXls takes every cell from freexl through cellText and nothing else. freexl handles formula, logical and error cells poorly. A formula's cached number or text is not what the user sees, and a boolean ends up as a plain number. Fixing that inside freexl is not possible from here. So after the freexl pass I run a second pass of my own, scanXlsCells over the raw file bytes. It yields cells per sheet, keyed by row in the high 32 bits and column in the low 32. I match them to the sheets freexl built by sheet name and overwrite those cells with setCellText. Cells the scan does not supply keep freexl's text.

The scan loads the whole file into memory, so I skip it above 256 MiB and leave such files to freexl. If the file cannot be opened or the scan fails, freexl's result stands and readXls still returns true. The scan has to handle several things: cached number, text, empty-text and boolean formula results, and long text that runs on past a record. It also has to tell a date format apart, either built in or by its own format code, which is why the date helpers are needed. Error codes map to names such as #DIV/0! and #N/A, and booleans read as DOĞRU/YANLIŞ. Tests should pin each of these down, check that plain cells nearby stay unchanged, and check that the import window rejects logical, error and date cells by row.